Profile names that differ only in letter case or in white space at either end are treated as distinct today. So "twice" or "Twice " can be stored next to "Twice", or next to a seeded name like "Gaming". In a list these read as one name. Creating such a near-duplicate should be refused, and the refusal should name the existing profile as it is stored.

Today the duplicate check in the profiles code asks the database for `name = ?1`, which is an exact byte match. Any variation in case or surrounding white space gets through. I want one key that the name text helpers can compute and the profile insert can compare against. The key is the name with the same ends trimmed that the page's trim() cuts (White_Space plus U+FEFF), then fully lower-cased. `is_blank` already holds that character test inline, so I'll pull it out into a shared predicate and build a trimming helper on it. I'm comparing keys in code rather than in SQL. SQL lower-casing probably doesn't cover full Unicode case mapping, and it certainly doesn't know that set of trim characters.

The tests need to pin down what counts as equal and what doesn't. Case and outer space such as a BOM, an ideographic space or a tab should match, and so should accented letters in either case. Doubled inner spaces, a trailing zero-width space (not White_Space) and an added digit should still stay distinct. On the profile side, case and space variants of an existing name should be refused, with the stored spelling in the error. That holds for seeded names too, so "gaming " gets the reserved-name error. A genuinely different name like "Twice more" must still be accepted. The profile header comment also needs updating to describe the new rule.